On Linux the program has no path for power-off, restart, log-off or display-off requests, so those actions cannot be carried out from the Linux build. The Linux entry point should supply a working power backend to the rest of the app, as it already does for clock, settings file and autostart.

Today the Linux main builds a clock, the settings file (delp.ini), an XdgAutostart and the program path, and passes them to app::Services with ui::ShowMessageBox. Services now needs a platform::Power reference for power-off, restart, log-off and display-off requests, so main has to build a concrete Linux implementation and pass it in. I use a D-Bus backed platform::DbusPower, since logind on the system bus is probably the standard way to ask for these on a desktop, rather than shelling out to a command. It lives as a local in main next to autostart, so it outlives services, which only holds a reference. Services is aggregate-initialised by position, so power has to sit between autostart and programPath. I put one argument per line to make that order easy to check.

The constructor should probably not touch the bus, or it should fail softly. Then startup with no system bus, as in a sandbox or a headless run, does not abort, and only an actual request reports the failure. Tests are a concern: a test that triggers a power action must never reach the real machine's logind. So the hermetic test environment should point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist under its temp root, just as it already redirects the session bus. A test should check that a power request in that setup fails cleanly instead of shutting anything down.